The memory check misses limits that appear after the process first read its cgroup limit. If the process moves into a limited group later, or its group gets a limit later, the available-memory estimate ignores that group. It should reflect the groups and limits in force now. Separately, the drift detector's lifetime history is never trimmed and grows one element at a time without being priced. That growth should be checked against available memory like other large allocations.

Right now the header says memoryAvailableBytes() consults the cgroup's room only when a group had set a limit at the moment memoryLimitBytes() read it. In practice that means once per process, and again after a fork. A process moved into a limited group afterwards, or whose group is limited afterwards, is priced as if it had no group limit at all. I am moving the other file to a CgroupMounts object. It finds the memory hierarchies' mounts once, then reads the process's own groups and their limits afresh on every call. The header comment has to describe that behaviour and its cost: a few small /proc and cgroup files, about 20 us, instead of the old "25 more where the groups' files are read". Re-reading mountinfo every time would cost more, and mounts rarely change, so caching only the mounts seems like the right split. Tests can swap in a fake tree and force a re-read. Those tests should show that a limit added to the fake tree after the first read lowers the available room.

The detector's history vector grows by push_back, and that growth is not guarded. I want a small template that acts only when the vector is full, because only then does push_back reallocate. It mimics push_back by doubling the size, or going to one when the vector is empty. It prices the move with guardedGrowth, counting the current capacity times the element size as the bytes already held, and then reserves exactly that amount. Reserving the exact amount makes the priced size and the real size match. This prices only the list's own storage; each copied element gets priced separately, since every Distribution owns its own buffer. Tests should check three things: no guard runs while there is spare capacity, the empty case asks for one element, and a tight limit refuses the doubling with the history's name.